The small character-classification helpers near the top of the file (letters, digits, hex digits, name-start and name characters) are written as one-line functions. The rest of the code puts braces on their own lines. Reformat these helpers to match that style so the file reads consistently and later edits produce cleaner, smaller changes. Behaviour must not change.

In the anonymous namespace inside quillby there are five predicates, IsAsciiLetter, IsDigit, IsHexDigit, IsNameStart and IsNameChar. Each one is squeezed onto a single line with its body in braces. The function that follows, BeginsReference, already puts its opening brace on a new line, so these helpers are the odd ones out. I'm expanding each into the multi-line form: signature, brace on its own line, an indented return, closing brace. I'm keeping every expression exactly as it is, including the `(c & 0x80) != 0` test that makes non-ASCII bytes count as name-start characters. I'm also keeping the order, because IsHexDigit calls IsDigit and IsNameChar calls IsNameStart.

I'm not merging or renaming anything, and I'm not switching to standard library functions like isalpha. Those depend on locale and would change behaviour for high-bit bytes. This is purely a layout change, so no new tests are needed. The existing tests for entity and reference detection should keep passing unchanged. Other files in the project may get the same treatment, which probably deserves a quick look.